The export's document section still reads its own settings (the fiscal-status switch and the document categories) straight from the ini file. It also hands its text out through a callback of its own. The other sections work differently: the contractor section builds its whole text in memory as one string before it is written. So settings are read in several places and each section reaches the export file in its own way. I want the settings read once per run and shared by every section. I also want every section to write to the export file the same way, in bounded pieces. Memory then stays small, and the sections behave the same.

Today EksportDokumentow takes the ini file, a small DocumentOptions holding the format flags, the NIP-as-code switch and NrMag, and a SectionSink callback. DocumentWriter gathers text in its own QString. After each document it checks whether the buffer has reached kPieceChars (512 * 1024 characters). If so it passes the text to the sink and clears the buffer, keeping its capacity. At the end, flush() sends any remainder. The writer also reads EksportowacStatusFiskalizacji from the ini in its constructor, with a default of true, and builds its CategoryCache from the ini.

The trouble is that the piece handling is private to this one section. The contractor section returns one big string, and the trailing lists are written by separate code in the export class. Meanwhile the run itself reads the prefix, the date-in-name flag, the format and the section switches from the ini one key at a time. Every section that needs a setting has to be given the ini and know its keys. I plan to move the reading into one options object that the run reads once and passes down. I also plan a small shared output that owns the text buffer, writes to a QIODevice and handles pieces and the final flush. The document, contractor and trailing sections can all use it.

I could keep the sink callback and give it to the contractor and trailing sections too. But the file already has a device, and a callback that receives QStringView leaves encoding and buffering to whoever supplies it. Writing to a QIODevice instead lets tests use a QBuffer or a recording device. The section can then say only "a document is done" through pieceDone() and let the output decide when a piece is big enough. For that reason DocumentWriter keeps appending to a QString. It holds a reference to the text the output gathers, so the RecordAppender code and appendVatRowRecord stay as they are. The only things dropped are kPieceChars and the size check.

Initialisation order needs care. The text reference has to bind after the output exists, so SectionOutput m_out must be declared before QString& m_section. pieceDone() must only ever split between documents, never inside one, because each write is expected to start with a header record. flush() must send nothing when nothing is pending, as the old code did. The fiscal-status field keeps its meaning. Field 3 gets "0" when the option is on and stays empty otherwise, so the shared options must keep the old default of true. The NIP option moves to the name EksportowacNIPjakoKodKontrah. The text now leaves the section already bound for the device, probably encoded as Windows-1250, so readers of the output must decode it.

Elsewhere, the export class reads the options once, passes file.device() to each section, and builds ContractorOptions from the NIP flag and the schema check. EksportKontrahentow writes records one by one instead of returning a string. The trailing lists become writeTrailingSections, which adds the MPP and JPK lists only under RewizorWersjaJPK. The settings-keys includes go away from these files. The old NrMag member read in the constructor is no longer needed, since NrMag comes with the options.

The tests should build the options from a temporary ini and then override the flags and NrMag. The existing header tests should read a QBuffer's bytes back through fromWindows1250 and check that the content has not changed. For the long section of 2000 documents, a device opened Unbuffered that records each writeData call separately should show more than one write. Each write should begin with a header record, which pins down that pieces always hold whole documents.